Turning the mouse wheel over a control that has a wheel-down or wheel-up handler scrolls by the wrong amount. The handler runs exactly once per wheel message, whatever the size of the turn. A high-resolution wheel or touch pad sends many small partial steps, and each one scrolls a full step, so scrolling races. A single message carrying several steps scrolls only once. The handlers should run once per whole wheel step. Partial turns should add up until they make a whole step, and a leftover partial turn should be dropped when the wheel reverses direction.

Today `TControl::DoMouseWheel` first offers the turn to `OnMouseWheel`. If that leaves it unhandled, it calls `OnMouseWheelDown` once when the delta is negative, or `OnMouseWheelUp` once when it is positive. If the turn is still unhandled, it passes it to the parent. Only the sign of the delta matters. A message of a half step, one step or three steps all produce one call. Handlers such as the scroll box test's, which moves ten units per call, therefore scroll by a fixed amount per message rather than per turn of the wheel.

The fix belongs in `TControl`, where the step handlers live. I will keep a per-control `FWheelAccumulator` and move the step logic into a private `DoWheelSteps`. That function picks the handler for the direction. If no handler is set, it returns false so the turn still reaches the parent, as it does now. Otherwise it adds the delta to the accumulator and calls the handler once for every whole `WHEEL_DELTA` it holds, subtracting a step each time. Simply dividing the delta by `WHEEL_DELTA` would lose every fraction, so a fine wheel would never scroll. A single accumulator shared by all controls would mix up turns made over different controls. Per control is the natural scope.

Two choices need care. First, when the direction flips, the stored remainder is reset before the new delta is added. A half step down followed by a half step up should not cancel into nothing and then build toward a surprise step later. Each direction starts fresh. Second, while a partial step is still waiting, I report the turn as handled. If I did not, the parent's handlers would scroll on every fraction the child is holding back. When whole steps do run, the returned value is whatever the last handler call set, so the existing hand-off to the parent still works. A zero delta skips the step logic entirely. The absolute-value check needs `<cstdlib>`, and the declaration's comment should now say "once per whole step".

The test file needs a shared setup, because a second scroll box test would otherwise repeat all of the first one's construction. A small `WheelBox` object can own the shown form and a scroll box. It also holds a control far below the client area, placed low enough that the box has room to scroll several steps. It wires the down handler to a private move of ten units. It exposes an `Up` handler that tests can attach and a `Position` accessor. A `Wheel` helper sends `WM_MOUSEWHEEL` with a given delta.

The existing test keeps its meaning but uses the fixture: two down turns over the inner button scroll to 20, and an up turn with no up handler changes nothing.

The new test should pin down the arithmetic. Two half steps down scroll nothing after the first and one step after the second. One message of three steps moves three steps, to 40. A half step down followed by a half step up leaves the position at 40. One more half step up then completes a whole upward step, bringing it to 30. That last check is what proves the remainder is discarded on reversal, rather than carried over or cancelled out.